The server checks login and notice statements from callers, but it passes project and task changes through unexamined. It also lets a notice carry any author name. Project and task changes should be held to the workflow rules. A re-edit should keep both its deletion and its insertion, or neither. Notices should be signed with the caller's own display name.

At present judgeReduced rejects overlong values and sends AddNotice to judgeNotice. Everything else goes to judgeLogin. judgeNotice checks only that there are at least four values and that the time is not later than now plus kNoticeAheadSeconds. It ignores the author field, values[1]. Project and task statements all map to Kind::Other, so nothing here looks at them. The client's update deletes the project and then inserts it again, restoring the row by hand if the insert fails. The shapes are now split into finer kinds, such as AddProject and ReplaceTask. I pass the caller to judgeNotice and require trimmed(values[1]) to equal trimmed(caller.displayName).

For project and task kinds I ask workflowRule for a rule. When it returns one, I give back a Verdict carrying that rule, marked isReplacement for ReplaceProject and ReplaceTask. Kinds without a rule still go to judgeLogin. The rule is not decided now. It goes into the Verdict to be checked against stored rows inside the change's own transaction, so a concurrent write cannot slip in between the check and the write. Tests should cover these cases:
- A notice with a foreign or padded author.
- A replacement split into one transaction.
- A refused rule that leaves the stored row unchanged.
- Login kinds that are still judged as before.